The parameterized install tests cover verify failure, CRC mismatch and a busy device, but two failure paths go untested. One is a device unplugged partway through a download. The other is a device that never comes back after the install. Both should report a clear error and a nonzero exit, so regressions in these paths get caught.

The InstallCase table drives one parameterized test per entry. Each entry holds a name, a device spec string with a fault= option, an expected exit code, an expected message, and a boolean. The table already covers verify, crc and busy faults on msp430 and max devices. It has nothing for a device disappearing during a write, or for a device that cannot be reopened after installing. I probably need to check that the fake device layer accepts fault=unplug and fault=never-back, and add them if it doesn't.

I'll add two entries rather than a separate test, since the table pattern fits. "Unplugged" uses a flex device and expects exit 1 with "Download failed : write operation failed", and the flag is false. "NeverBack" uses a max device marked installed and expects exit 1 with "cannot open device driver", and the flag is true. I'm not sure what the boolean means; I'll confirm that against the test body before picking the values. The name lambda keeps the test names unique.